Today the bus window takes a typed address list like "1-5, 7" only as a span from the smallest to the largest address, so the units in the gaps get tested and shown as if they had been asked for. A test also has no minimum number of readings: a unit that answers only a few times can still pass. Show only the listed addresses, let the user set the least number of readings a unit must give to pass, and mark a unit unfit when it gives fewer. If the port is lost in the middle of a test, handle it cleanly.

At present BusWindow has a static addressRange that turns the address text into a first and last address, and the sweep runs over that span. Every unit found in the span then ends up in m_found. I am moving the parsing out to a shared address list. The sweep still has to cover a span, because that is how DeviceSearch::Sweep works. So I keep the typed addresses in m_listed and show only those units, the same way the CLI now filters found units against its list. The test state changes too. A plain BenchTest::Limits copy is no longer enough, since BenchTest::Run tracks each unit across the test, so I hold an optional Run as m_run. It stays set after the test ends, which lets the report and the table use it.

For the minimum, I add an m_minReadings spin box. σ needs at least two readings, so two is the floor. A portLost slot has to end a running test and release the line. Tests should check these cases:
- Addresses in a gap are asked but never listed.
- A unit with fewer readings than the minimum fails.
- Losing the port mid-test leaves the window idle with the run ended.